The group plot's summary mark is passed around as a bare integer whose meaningful values are the Options dialog's codes 1101 to 1107. There is also 0 for "never chosen", -1 for "Options cancelled" and 1100 for no error bar. Before drawing anything, the drawing code has to check the range to filter these out. Any integer can reach it, and nothing tells a reader which values are valid. I want the summary mark to be a proper type with a named "none" choice, so callers can only pass real marks and the drawing code no longer needs range guards.

Today DrawSummaryMarks takes an int32_t errorBarStyle. It returns early unless the value lies between ErrorBarMean and ErrorBarBoxPlot inclusive. For each series with at least one value it then calls DrawMark, which switches on the same integer. The constants are defined alongside PlotSettings. There, ErrorBarStyle is documented as 0 when never chosen, -1 when Options is cancelled, or 1100..1107 otherwise. So "nothing to draw" comes in three spellings, and the range check is the only thing that sorts them out. The switch has no default case and does nothing for values it does not list. That is harmless only because the range check runs first.

The cause is that the dialog's numbering leaks into the drawing layer. I will move to the SummaryMark enum class that the settings header now declares: None, Mean, Median, Sem, MedianSe, Sd, Iqr and BoxPlot. DrawSummaryMarks and DrawMark will take a SummaryMark. The entry guard becomes a single test for SummaryMark::None. I could keep the int and add a helper that validates it, but that keeps the 1100-based codes alive in drawing code that has no reason to know them. An enum also lets the compiler see the whole switch. For that reason I will give SummaryMark::None its own explicit case that just breaks, and no default, so a future mark left unhandled shows up as a compiler warning.

The per-mark behaviour stays exactly the same. Mean and Median draw the centre line. Sem and MedianSe draw a diamond. Sd and Iqr draw an error bar. BoxPlot draws the notched box. The log flag still picks the log statistics for the mean-based marks. The fill brush is still selected once before the loop, and series with a count below 1 are still skipped.

Other code has to follow. PlotSettings now carries Mark instead of ErrorBarStyle, Chart instead of PlotType, and Split instead of SplitMode. Whatever turns the Options dialog's choices, including the cancelled and never-chosen states, into a SummaryMark needs checking to be sure they all map to None. Every caller of DrawSummaryMarks, such as the group plot run, must pass settings.Mark. Calls to BuildSeriesTable now pass SplitMode::None rather than 0. The test-side canvas overrides now use the DrawTextAt and DrawTextInBox method names.

In the summary-mark tests, Draw and Polygons should take a SummaryMark, and the existing assertions should carry over unchanged. Those are the 39/80 slot-width centre lines, the geometric mean on a log axis, the SD bar running one standard deviation either side of the mean, and the mark placement per series. I would also pin down that SummaryMark::None draws nothing at all, not even the brush selection. The randomised run checks should loop over every chart kind, split mode and mark, and should describe the settings using the enums' integer values.